The file stream sink, the file stream source and the memory-mapped source each hand-code the same handle bookkeeping. Each has a constructor that catches a failed open to close the file. Each has a destructor that swallows close errors, a Close that marks the handle closed before closing it, and the same seek-origin table with its assertion report. Reopening an already open sink also overwrites the old handle without closing it. I want every open file handle released exactly once, whether construction fails, the object dies or it is reopened. The copies should be gone, with error messages and assertion reports unchanged.

Today the sink keeps a raw HANDLE. The constructor wraps Open in a try block and calls Close from the catch, because a destructor does not run for a constructor that throws. The destructor calls Close and swallows anything it throws. Close returns early on INVALID_HANDLE_VALUE. Otherwise it copies the handle, sets the member to INVALID_HANDLE_VALUE and then calls CloseHandle, so a value is never closed twice. Open starts by assigning INVALID_HANDLE_VALUE to Handle. Its catch block assigns the same again before it either rethrows or throws the "Error occurred while opening file" exception. The source and the memory-mapped source repeat this almost line for line.

The real defect is in Open. Its first statement drops whatever Handle held, so calling Open on a sink that is already open leaks the earlier handle. Beyond that, the same invariant is written out by hand in three classes and in ZQ_FileUtils::GetFileSize. Each copy is a chance to get the order of mark-then-close wrong or to forget the constructor case.

Rather than patch each Open, I am making the member an owning handle. That is probably the ZQ_OwnedFileHandle type GetFileSize now uses, with Reset, Get and IsValid. It closes in its own destructor, so a constructor that throws after CreateFileA succeeded releases the file through member destruction, and the class needs no destructor of its own. Close becomes Handle.Reset(), and Open begins with Close(), which fixes the reopen leak. The new handle goes in through Handle.Reset(CreateFileA(...)). The catch no longer needs to reset anything, because a throwing CreateFileA never reaches Reset and the member was already emptied. Every API call then passes Handle.Get().

Some edge cases need checking in the owner. Outside mode 0, CreateFileA can return INVALID_HANDLE_VALUE after its report instead of throwing. Reset must accept that value and later treat it as nothing to close. Reset must also clear its stored value before calling CloseHandle, to keep the old guarantee against a double close. In GetFileSize a close failure from Reset is allowed to propagate, so calling Close at the start of Open can now throw a close error before anything is opened. That is the same behaviour Close had before, so I accept it. The owner's destructor, however, must swallow close failures, as the old destructors did. I have to confirm that in its definition.

Seek has the same three-entry table and Origin check in the sink and the source. I am moving it into ZQ_FileUtils as Util_SeekFileHandle. It takes the module name and a line so the assertion report still says "ZQ_FileStreamSink" and points at the caller rather than at the helper. ZQ_Assertion.h then moves from this file's includes to the utilities file, and ZQ_FileUtils.h is added here. The header has to change the Handle member type and drop the destructor declaration. I also need to look for any other code that reads Handle as a raw HANDLE.

Tests should pin down several things. After a constructor failure that happens past a successful CreateFileA, the file can be opened again. That is easy to observe here because the sink opens with share mode 0. Destroying a sink releases the file, and calling Open twice leaves only one handle open. Close on an already closed sink does nothing. An invalid Origin still reports an assertion under the same module name and leaves the position unchanged. Open failure messages must read exactly as before.